The plot class repeats one fragile sequence in several places: put a channel's new formula through an evaluation scope, check the plot still exists, rebuild the channel with a refresh, and check again. Adding a channel to a histogram, setting the time channel, and keeping histogram and Fourier formulas in step all carry their own copy, and the curve-name-to-channel lookup is copied too. One missed existence check after an evaluation that processes events can touch a deleted plot. I want each of these steps written once, with the deletion guard built in, and every caller behaving exactly as it does today.

Today each formula change in the plot follows the same shape. A QPointer named self is taken near the top of addIO, setT and channelChanged. The code opens an EvaluationScope in a block, calls setFunction or updateFunction on the channel with true, closes the block, and returns if self went null. It then calls channelChanged(channel, true) and checks self again. Evaluation and rebuilding can process events, so the plot may be deleted inside either call, and the only defence is that every site remembers both checks. The same copying shows up in releaseRecolouredSlots, which parses the curve's name as a base-10 integer and resolves it through findIO(...).toStrongRef(). The cursor code elsewhere in the class does that too.

I'll pull the steps into three protected members. channelOf takes a plottable and returns its channel, or a null pointer when the name does not parse or the weak reference has expired. evaluateFormula takes the channel, the formula and a refile flag. It opens the scope, calls setFunction when refiling and updateFunction otherwise, and reports whether the plot still exists once the scope has closed. The check has to come after the scope ends, as it does now, because the scope's own teardown can release the waiting data changes. rebuildChannel runs channelChanged with a refresh and reports the same. Each call site then returns nullptr or returns as soon as a helper says false, and the three local self pointers go away.

I'm choosing small helpers that return a bool over one helper that evaluates and rebuilds in a single call. The updateFunction path in addIO evaluates without any rebuild after it. The histogram branch of channelChanged also needs its own tChannel and size check after the rebuild. Folding both steps together would need extra flags and would hide the order that callers rely on. Short-circuiting with || keeps the order exact: rebuildChannel runs only if evaluateFormula returned true.

The order and the conditions need care. In addIO the existence check used to run after the formula block whether or not a formula was applied. It now runs only when evaluation happened. That should be equivalent, since nothing in between can delete the plot. The rebuild still runs unconditionally afterwards. In setT the rebuild and the later source->addChannel likewise stay unconditional. In the HistogramRange branch the leftover condition becomes tChannel != t || t->size() == 0, because deletion is already covered by the helper. The Fourier loop over other channels still skips a channel whose function already matches before evaluating anything.

The header needs the three declarations with comments explaining the refile flag and the false return. I'll take up channelOf at the lookup sites in the cursor code as well. There, mark matching changes from the parsed id to channel->getId(). That is probably the same value, since findIO found the channel by that id, but it is worth a look. Those files also gain small cursor helpers of their own, which are separate from this file.

A test should do four things. It should delete the plot from inside a formula evaluation, or from inside a channel rebuild, and check that addIO returns nullptr and that setT and channelChanged return without touching members. It should confirm that adding a channel to a histogram plot still wraps its function in Histogram(...) and then rebuilds it. It should check that setting the time channel on a Fourier plot still applies the FourierFrequency wrapping. Finally, it should check that recoloured colour slots are still released only for curves whose channel colour differs from the slot's colour.